In a radio group, Tab currently stops on every radio button in turn, so crossing one group takes as many keypresses as it has choices. The group should be a single Tab stop that lands on the chosen button, or on the first button when none is chosen. The arrow keys should still move between the buttons, and the mouse should still focus any of them.

Today TRadioGroup builds its buttons and connects the QButtonGroup's idToggled signal only to emit ItemIndexChanged. Each button keeps its default focus policy, so every one of them is a Tab stop. I want one Tab stop per group. After construction, and again on every toggle, I give StrongFocus to the checked button, or to the first button while none is checked, and ClickFocus to the rest. That keeps mouse focus and arrow-key movement inside the group. I call it on every toggle, unchecking included, because exclusive groups emit the uncheck too, and refreshing on every toggle keeps the policy right whatever order the signals come in. An empty group simply has no stop.

Because the QGroupBox itself takes no focus, Qt ignores it in setTabOrder, so ChainTabOrder has to walk into such boxes and chain their focusable children. Every focusable button counts there, not only the single StrongFocus one, because ClickFocus is not NoFocus, so that check probably needs another look. A test should check that Tab lands once per group, on the chosen button, and that the stop moves when the choice changes.